The shared thumbnail decode budget lets a decode run past the budget through the single overdraft whenever no other decode holds the overdraft and its own medium has nothing running. So several disks or shares that all answer normally still push memory one decode over the budget, again and again. The overdraft exists so a stalled share cannot starve everyone else. It should be used only for a picture larger than the whole budget running alone, or when a medium holding part of the budget has gone silent. Healthy media should share the budget as one medium does.

Today `AdmissionLocked` grants `Admission::Overdraft` whenever the cost does not fit, `m_overdrawn` is false and the asking medium has no decode in `m_runningOn`. That rule is there for a share that stops answering while it keeps its memory, so that other media can still get going. But it does not look at whether anyone is stuck. With ten healthy media, a medium with nothing running qualifies whenever the overdraft is free, so memory goes over the limit by one decode even though nothing is wrong. Waiting for a release would be enough.

I want the overdraft to need one more condition. Either nothing runs at all (`m_running == 0`), which keeps the case of a picture larger than the whole budget running alone, or some medium that holds part of the budget is silent. For the second case I can walk `m_runningOn` and ask a predicate of each key. The predicate is a `std::function` passed to the constructor, so tests can decide silence. By default it calls `Platform::MediumSilentMs` and treats a call that has waited at least about a second as silence. A negative answer means the kernel says nothing of the medium, and I count that as silent too. Failing toward silence keeps the old liveness on platforms without the signal, where wrongly treating a stuck share as answering could block everyone.

Silence changes without any notify. A share stalls while no release happens, so a waiter blocked on `m_changed.wait` with a predicate would never look again. I am replacing it with a loop around `wait_for` at a short interval, about 200 ms, that re-evaluates admission each pass. For the same reason the admission has to be taken from that evaluation. Today `Acquire` checks `AdmitsLocked` and then calls `AdmissionLocked` a second time for `TakeLocked`. With a live silence predicate those two calls could disagree. So `AdmitsLocked` returns the `Admission` itself, still answering No when an earlier waiter of the same medium is queued, and `Acquire` passes that value to `TakeLocked`.

Edge cases: the cancel check stays in the loop condition, so a cancelled waiter still leaves within one interval or at once on notify. The medium that runs the overdraft still starts nothing beside it, because the `m_runningOn.value(medium) == 0` check is unchanged. The header comment describing the overdraft needs rewriting to match, and the header gains the constructor signature, `<functional>`, the member, and the new helper declarations.

The many-media test should run every row twice, with all media silent and with all answering. When answering, memory must never exceed the limit unless the largest picture itself exceeds the limit. When silent, the old bound of limit plus the largest decode holds. Both variants must show that nothing waits for ever. `aSilentMediumLeavesOthersGoing` probably needs a predicate that names the share as silent, so that its overdraft path is still exercised.